The polling thread walks the controller table by position, so deleting a controller from the UI thread mid-pass can make it skip one controller or poll another twice. Group walks also rescan the whole table for each position. Each pass should visit every remaining controller exactly once, and group listings should be cheap.

Right now `ControllerAt(i)` advances `i` steps into `records_`, a map keyed by DeviceId. `runPass` reads the table size once and then takes the lock separately for each index. If a record is removed between two steps, every later record moves down one position: the controller that was next gets skipped, and the last indices run past the end. An insertion would make one controller come up twice. A walk by key doesn't have this problem. Asking for the lowest DeviceId above the last one polled stays in order whatever happens between steps, and `upper_bound` makes each step cheap. I'll replace `ControllerAt` with `ControllerAfter` and start the walk from the minimum int.

The callers that loop `FindInGroup` from 0 to `CountInGroup` scan the table once per position. A single `GroupMembers` call can fill a vector of that length, keeping the first holder of each position in table order, as `FindInGroup` does, and leaving gaps null. The callers still have to skip those nulls. `splitGroup` also calls `CountInGroup(target)` repeatedly, which I can replace with a local counter. The test should delete an entry in the middle of a walk and check that the visits are sorted and don't repeat. It should also compare `GroupMembers` against `FindInGroup` for a duplicate position and for an unheld one.